When the last user of the shared network lets go on the network thread itself, the destructor still detaches the thread and leaks the io context. The network is then freed under its running handler. It also keeps a branch for a case that cannot occur. Ending there should stop the process loudly, and the watch handler should not touch the network once its wait is cancelled.

Today ~Network() checks onThread(). Off the thread, it posts a close of wake_ and joins. On the thread, it closes wake_, detaches thread_ and releases io_, betting that the thread finishes on its own. That path frees the Network object while its own handler is still on the stack. It also cannot happen: only a listener's call puts a user on the network thread, that call is work its user counts and waits for, and so that user's hold on the network outlives the call. I'd rather make the impossible case fatal than keep a half-working escape. On the thread it prints a line to stderr, flushes, and calls std::abort, which needs <cstdlib>. After that there is a single path: post the close, then join.

The WatchInbox handler has a second problem. On cancellation it still writes watching_ = false, even though the descriptor closed because the network is ending. It should return at once when ec is set and only clear watching_ and take the inbox otherwise. The header comment on the destructor needs updating to match. A test would probably release the last user from a listener callback and expect no crash or sanitizer report.